With a VR session, the program picks the Direct3D 12 adapter by the index the runtime reports for the headset. An adapter's index can differ between DXGI factories. On a hybrid laptop with a per-program GPU preference, the order changes, so the device can end up on a GPU other than the headset's. The compositor then refuses the eye textures. The program should find the headset's adapter by the identifier that stays the same across factories. It should keep falling back to the first usable hardware adapter when there is no session or no match.

Today chooseAdapter lists the factory's adapters and builds a vector of bools, one per adapter: whether it is hardware and meets the minimum feature level. It passes that vector and an optional int32 headset index to chooseAdapterIndex. The index comes from GetDXGIOutputInfo, which is meant for IDXGIFactory1::EnumAdapters1 on the runtime's own factory. Our IDXGIFactory4 may list the adapters in a different order, for example when a per-program GPU preference reorders them on a hybrid laptop. So the same index can name a different GPU, and then the compositor rejects our textures.

The robust key is the adapter LUID. The runtime gives it for Direct3D 12 through GetOutputDevice with TextureType_DirectX12, which sits in slot 8 of IVRSystem_022 and replaces slot 7. Renderer::headsetAdapter then returns an optional uint64. For each adapter I'll record its usability and its LUID, built as the unsigned HighPart shifted up 32 bits OR'd with LowPart. I read GetDesc1 only when the adapter is usable and otherwise leave the LUID at zero. chooseAdapterIndex then takes those candidates and the headset LUID instead of a bool list and an index. Its notice text and its matching still need a look. A LUID of 0 means the runtime cannot tell, so it must never match. A usable adapter whose GetDesc1 fails also keeps 0.

The mock runtime has to answer GetOutputDevice. By default it gives the first adapter's LUID, and a setting can override that. The Wine shim should give the second adapter a distinct LUID so a test can aim the headset at it. The tests should pin down that the second adapter is chosen when named, that 0 or an unknown LUID falls back to the first usable adapter, and that a LUID on an unusable adapter is not picked.